The identifiers for our sound cues and pictures are scattered. Sound effects and voice clips are declared in the ui sound header. Picture ids live under view. The play code also keeps its own private numbers for the discard and deal effects, which can silently drift from the real list. Code that only needs to name an asset should not have to reach into the presentation layers or copy magic numbers.

I want one shared home for these asset ids, used by play, view, ui and the tests alike. Sound and voice behaviour must stay exactly as it is.

Today the sound tests call ui::PlayEffect and ui::PlayVoice with cues such as ui::kSoundDice, ui::kSoundTake, ui::kVoiceHu, ui::kVoicePeng and ui::kVoiceChi. That means the cue names and the playing functions come from the same ui/sound.h. The picture ids sit in view/picture_ids.h as view::pic. The play module is worse: in an anonymous namespace it defines kSoundDiscard = 2 and kSoundDeal = 3, plain integers standing in for entries of the sound file list. Those copies are the real hazard. Nothing ties them to the list, so reordering the list would quietly play the wrong effect.

I could simply point play at ui::kSound* and leave everything else alone. But the ids are data about the asset set, not presentation logic. View already uses ui's cues through using-declarations, and picture ids have the same problem in the other direction. So I'm giving both kinds of id a common assets header, one for sound cues and one for picture ids. The ui, view and play code, and the tests, will name them from there. ui/sound.h stays included wherever PlayEffect, PlayVoice, SoundFile or VoicePath are called, because those functions do not move.

The one spot that needs care is the deal effect. The local kSoundDeal is 3, and I intend to replace it with the shared take cue rather than invent a separate deal cue. Before relying on that, I need to confirm the take cue really maps to index 3 in the sound list, so that dealing plays the same file as before. The discard cue likewise has to match the old literal 2. In view, the compass and operation pictures keep their offset arithmetic and only change where the base ids come from.

The tests keep their expectations and only switch names. With no device, effects and voices stay silent and log once. A missing dice file turns sound off, and later effects and voices add nothing to the played list. A failure after start also turns sound off. Seat 2 saying peng must resolve to VoicePath(c, 2, "02"). That last check pins the peng cue's suffix through the move, and the voice-set test pins that every move suffix still has a file.